Class-load problems reach whoever wants them through a thread-local chain of collectors, so a collector hears every load made on its thread while it lives. Nested collectors each get a copy, and it is not clear which caller a problem belongs to. The generation context also holds a run-wide list of load problems that nothing seems to need. Each load's problems should go only to the caller that made that load, super-type loads included. A class-load problem should then become a failure, a warning or a log line at the place where the load is made.

Today `ClassLoadProblems` registers itself in a thread_local `innermostCollector` chain. `report` pushes each problem into every live collector on the thread. `ModelClassPathServices::loadClass` loads super types with no collector argument and relies on that chain. The context header pulls in ClassFileLoader.hpp just for `std::vector<ClassLoadProblem> loadProblems`. `take` appends a job's problems to the run's, and writeInterfaceImpl copies its local collector into `run.loadProblems`. The ambient collection is the cause: what a collector gets depends on timing and nesting on the thread, not on which call made the load.

I'll pass the collector into `loadClass` explicitly. A per-load services object forwards it to the super-type loads the parser triggers. Parses outside a load, and `isPlatformClass`, get a local collector that nobody reads. `ClassModel` keeps its own collector. With that, the context's field, the include and the merge line in `take` go away, and the header comment has to say problems become failures, warnings or log lines where the load is made. Other includers of the context header may have relied on the include, so they need a check. Tests should check that a super type's unreadable class file shows up in the loading model's `loadProblems()` and not in an unrelated collector, and that `take` still merges names, logs and files.